The robust decoder's front end takes its own listening settings, which the decoder fills by copying fields out of the user's options one by one. That duplicate description of rate, I/Q, pitch and band can drift out of step. The front end should be configured straight from the decoder's options.

Today RobustDecoder::Impl has a static Spec helper that builds a robust::ListenSpec from RobustOptions. It copies sampleRate to rate, complex to complex, pitchGiven to pitchGiven, pitchHz to pitch, bandLoHz to bandLo and bandHiHz to bandHi. Every new listening option has to be added in three places: the struct, the helper, and FrontEnd. The renamed fields also make it easy to mismatch one. I would rather drop ListenSpec and have FrontEnd take a const RobustOptions& and keep a copy. I'm not keeping the struct and just moving the conversion somewhere else, because that keeps the duplication.

The constructor here then passes o straight to front. The front end header has to include robust/robust.h. Inside FrontEnd::Impl, the uses of s.rate, spec.bandLo and the rest become s.sampleRate, listen.bandLoHz and so on. The rate floor of 1000, the band clamping, and the pitch tolerance should behave as before. Any other user of ListenSpec still needs a look. A test should check that the band chosen from pitchHz, bandLoHz and bandHiHz, for both real and I/Q input, matches the earlier behaviour.